Tests and the text-placement checks can read back a surface's texts, but not the lines it shows. They need every visible line of a drawing: lines, box and polygon edges, and circles and arcs as short straight pieces. These must be in the drawing's user scale, so a label crossing a line can be detected.

Today the surface keeps a display list, and each step records the scale it was drawn in. The test driver's drawn and boxes queries only walk the Text steps, and Segment_meets_box tests one segment against a box. Nothing turns the whole drawing into segments. I'm declaring a free function in the header that returns DrawnLine records in drawing order. Lines pass through as they are. Boxes, filled or open, give four edges starting from the first corner. Polygons close back to their first point, and two points make one edge. Texts give nothing. Segments suit Segment_meets_box directly, so I'm using them rather than keeping curves as curves.

Circles and arcs are the hard part. The painter draws them round on the screen even when the user scale is not square. So each chord has to be worked out in pixels and mapped back through each axis's signed per-unit factor. The radius is measured along x. A negative sweep wraps round by adding 2π, and no chord spans more than 15 degrees. A surface without a size is treated as having square units. Every result must be in one scale, the scale the texts used, or the first step's scale if there are no texts. Steps drawn in another scale then need converting. Tests should check the edges by hand, the six chords of a quarter arc, and an arc drawn under a non-square scale. The driver also gets a lines query.